When the color (GFR) chart for one visit is open on two workstations at once, the stored GFR result can end up in more than one row, or one workstation can get an error box. The wanted outcome: whichever workstation saves first, and at whatever moment, the visit keeps exactly one stored row and neither user sees a box.

Showing the color chart computes the estimates and stores them in ovst_gfr for the visit. When a second workstation shows the same visit, both can decide that no row exists yet and both insert one. Or the later one can collide with the first and raise an error. Both results are wrong. The visit should get one row holding ckd_epi "81.44", and neither dataset, ovstGfr or theirGfr, should be left with pending changes. I probably need the save of the chart's row to write against whatever row is already stored, rather than relying on the emptiness check made when the chart was opened. I still need to look at how the save path does this today.

A test should start from an empty ovst_gfr. It should let otherWorkstation() call showColorChart for kVn/kHn before our show(), at every moment of our save, or after it, and drive this with atEveryMomentOfSave and the pump. After each run it should check that neither show throws, that storedRows() is 1, that stored("ckd_epi") reads "81.44", and that the two datasets' change counts sum to 0.